The annotation conversion now behaves in ways the tests do not pin down, and one existing test builds a dimensioned-geometry group (associativity 402, form 13) in a shape the converter no longer reads that way. The tests should cover four things. Blank strings in a note are dropped, and a note made only of blanks is not converted. Arrow heads follow the leader forms through the installation's leader table. A diameter dimension searches for its arc only in its own view. The form-13 fixture should carry the count the parameter pass now expects. Without this, regressions in dimension and text output go unnoticed.

The existing dimension-group test builds its form-13 associativity as a count followed straight by one pointer. The structure tests that come with this work treat form 13 differently: the first value gives the dimensions, the second gives the geometry entities, then come the pointers. Under that reading the old fixture would take the pointer for the geometry count, and the member list would shift. So I am changing the fixture to "1,0," plus the pointer, which means one dimension and no geometry. That is the smallest edit that keeps the test's meaning. I am not rewriting the test around geometry, because the structure suite already covers that.

For notes I want one table-driven test. Each case gives the strings of a note, the number of texts expected and the final state. A small helper writes one string's parameter block with the Hollerith text supplied whole. Building "3H   " by hand is what I need here, because the text is exactly what is under test. Three cases set the rules. A blank string between two real ones is skipped, leaving two DTCreateTextAbsolute calls with "AB" and "CD". A note of blanks and a tab produces no text and stays in state 'i'. In the third case, "1H " between "AB" and "CD" ends the note: only "AB" is written, but the note still counts as converted, and its created list holds that one text. The second string goes into SCOPED_TRACE so a failure names its case. I reset with TearDown and SetUp between cases, since the converter state is global.

Arrow heads depend on the leader table, which maps a leader's form to a kind. Kinds 5, 6 and 9 are heads. Plain forms 1/1 should give no arrow option. Form 5 on the first leader should give "arrow_right", and form 9 on the second should give "arrow_left". The fourth case is the edge I care about most. It overwrites the table's first pair to kind 6, so form 1 now draws a head too, and both ends give "two_points". This shows the lookup goes through the table rather than the raw form number. I count all three option strings together and expect at most one, so a stray second option cannot slip past.

The diameter case checks that the radius search stays within the current view. I set view mode 1 and make two views, with a 404 drawing placing both. The arc goes into view 2 or view 1, and the dimension goes into view 2, with its note and leader flagged as dependent. At trace level 5, the console line "Suchen Level 1, Anzahl gefundener Kreis(-boegen) fuer Radienmass : " should appear once, ending in 1 or 0. When the views match, the record's arc is the arc's index and one DTCreateDiameterDimension call is written. When they differ, the arc is 0, both search levels are empty, no diameter statement appears, and the dimension falls back to a "MASS.1" group.

Either way the arc itself should be drawn once. That guards against the search pulling it out of its own view's output.

These tests read converter internals: DimensionRecord, igesAnnotationState, assignTables and runSettings. They probably need nothing new beyond the headers the file already uses, but I should check that the leader table can be written per case and that SetUp restores it afterwards.